The sales-analysis header exposes several things that nothing uses: an hour-boundary helper next to the day one, a "latest instant" accessor on the cumulative series, two flags on the refresh update, and read-only accessors for the range, the restock list and the restocked series. The analysis also keeps a stored copy of the live span that it only ever writes. All of this makes the interface look larger and harder to maintain than it is. Remove this unused surface and its tests. The day boundaries, the series, the row updates and the restock marks must behave exactly as they do now.

Today `LocalHourStart` is a thin wrapper that calls `LocalStart` with `kHourMs`, alongside `LocalDayStart`. `CumulativeSeries::Last` returns the back of `times_`, or nothing when the series is empty. `SalesAnalysis::Update` carries `changed` and `salesAdded`. `Take` sets `salesAdded` whenever it records a row index, and `Refresh` sets `changed` to true just before it returns on the success path. `Read` and `Refresh` both assign `live_ = live` and then pass `live` straight to `TakeLive`, so the member is written but I don't expect anything to read it. The `range()`, `restocks()` and `Restocked()` getters just hand back members.

My aim is to shrink the header to what callers actually use. Before I delete each piece I still need to search the project, especially any UI code that consumes `Update`, to confirm nothing checks `changed` or `salesAdded`, reads `range()`, or walks `restocks()`. A caller that tests `update.changed` would be the risky case. An early error return from `Refresh` would leave it false, so such a caller would silently lose that distinction. I could keep the flags in case a future caller wants them, but `rowsChanged`, `rowsBefore` and `error` already describe what moved. Keeping fields that nobody reads only invites them to drift out of sync with the code that sets them.

I'm removing only the accessors for restocks, not the storage behind them. `restocks_` and `restocked_` probably still feed the per-column restock marks through their binary search, so the members stay. With the flag gone, `Take` simplifies to pushing the index when `update` is non-null. The two `live_` assignments go along with the member. `TakeLive` still receives the argument, so live handling doesn't change.

For tests, the local-boundaries test loses its hour column and hour expectations, and its name should then speak only of days. The day cases for offsets of +8, −5, +5:30 and 0 must still pin the same midnights. The summer-time case that follows should keep checking that a day begun before the switch starts at its own midnight. Nothing else should change, and a full build plus test run will show whether any caller still depended on the removed names.